When the host has a canvas, commands that belong to the canvas (lock, undo, redo and the like) still show states worked out by the document's own rules. So the menu can offer undo when the editor has nothing to undo, or show lock unchecked for a locked selection. These commands should show whatever the canvas says, and the document's own commands should stay the document's to decide.

Today `CMainDoc::QueryCommand` runs `QueryCommandRules` for every id. For a canvas command it only steps in when the host lacks `HostFeature::kCanvas`, and then shows the command as off. When the canvas exists, the document guesses from its own data. A recorded undo step makes undo look enabled even if the canvas's editor has nothing to undo. The checked state of lock cannot be known at all. The cause is that the host interface has no way to ask the canvas. I'll add a virtual query on `IDocumentHost` that returns enabled and checked. Its default is all false, and the document asks it only when `IsCanvasCommand(id)` holds and the host provides the canvas. Without a canvas, the existing "show it off" path stays in place. Document commands never reach the host.

The tests' `RecordingHost` needs a per-id map that defaults to enabled and unchecked. A new test should pin three things. Lock's checked state comes from the canvas. Undo follows the canvas even after `RecordUndoStep`. A document command like `cmd::kHdmiOutput` ignores a disabled canvas entry. The existing states test probably expects redo to be disabled, and the fake's default is enabled, so that scenario has to tell the canvas there is nothing to redo.